The fuzz clipper is written twice in the chain kernels. The vector path uses a branchless copy of the clipper with its own copies of the clip constants. The scalar path calls the clipper directly and does the clean/clipped mix by hand. Nothing keeps the two in step. If someone edits the clipper's curve or constants, the vector lanes and the scalar path can quietly disagree, including on which way a NaN goes. I want one definition of the clipper and of the clean/clipped mix, shared by every instruction-set build and by the scalar path, so the outputs cannot drift apart.

Right now this file holds its own `Shape<O>`, a branchless rework of FuzzShaper. It comes with four constants, kClipLevel, kClipScale, kClipHigh and kClipLow, "formed as the clipper forms them". It applies the soft clip, then rectify, limit, shift and step on every lane. The comment says it uses the same operations in the same order and the same ordered compares as the clipper. That promise holds only while someone keeps checking it by hand. `ClipperMix` uses `Shape` for the vector tail. `Plain`, the scalar path, calls `FuzzShaper(s, block.drive)` instead and writes out `s * 2.0 * clean + clipped * w` itself. So there are two clippers and two mixes that are supposed to be bit-identical.

The fix is to make the clipper itself a template over an operations type. Then the vector path and the scalar path run one body of code. I plan to call it as `Clipper<SO>::Shape(s, drive)` from `ClipperMix`. That needs FuzzShaper.h to expose a `Clipper` template over the ops type, which is a change in that other file. Its old plain, static function form probably gets built on top of the template or replaced. In `Plain` I use `ClipperMix<ScalarOps<O>>{block.drive, clean, clipped, 2.0}(s)`, so the mix expression is shared too, not only the shaper. Another option is to keep the local `Shape` and have FuzzShaper call it. But then the kernel file would own the clipper, which is backwards.

Link-time isolation still holds. The header comment used to say the clipper's functions were static, so each kernel got its own copy. Now the clipper is a template over ops types tagged from each kernel's unnamed namespace, and that keeps the per-instruction-set copies apart just as before. I update the comment to say so. I need to check that `ScalarOps<O>` exists and carries the tag. I also need to check that its Select, Lt, Ge and Gt on doubles mean exactly what the old scalar FuzzShaper's branches meant. The NaN case matters most: an ordered compare on NaN is false, so the result must take the same branch the scalar code took. The operation order for the mix also matters, `(s*2)*clean + clipped*w`. `ClipperMix` computes Mul(Mul(s, two), clean), which matches the left-to-right order of the old scalar expression.

Tests should pin down that scalar and vector outputs are bit-identical across a sweep of drives and inputs. The sweep should include values exactly at ±0.2 and 0.3, values beyond the flat region, and NaN and infinities. It should also check that the shared clipper gives the same results as the old FuzzShaper did.